In a frame render, each layer that shows input 0's frame (texture 1, texture 2, the fills) converts the same frame into its own buffer. That wastes memory and conversion time on large frames. Within one render these layers should convert the frame once and share that one picture. Map 2's deferred, partial conversion must keep working. A frame over another background, rendered right after an earlier one in the same session, must still equal the same frame rendered whole from fresh memory.

Today convertCurrentFrame gives every layer its own converted copy of the frame. Only map 2 behaves differently: while deferMap2Conversion is on, it leaves room for its picture and converts it later inside a box. I plan to remember the first layer in the frame render that converts the whole frame, and reset that when deferMap2Conversion is called. A later layer with the same width and height then points at that layer's pixels and marks them with a new sharesPixels field. It does not get its own buffer.

The risk is ownership. freeLayer must not give back a shared buffer. When the owner is freed while others still point at its pixels, the first sharer inherits them instead. A sharer being freed only drops its pointer. Sharing happens only while deferring, so loads outside a frame render stay as they are. Map 2's deferred picture returns before the owner is set, so it never takes part in sharing. Reused buffers from earlier frames are where a stale picture could leak through. The FarRegion test gets a case with both textures of type 4 and fill 1 in mode 3. All three take the frame, with texture 2 scaled to 50. The rendered result must still match the fresh whole-frame render, which pins down that the shared picture is complete and correct.